A DBC file saved as UTF-16 is read byte by byte today. That gives rows of garbage or no rows at all, with nothing to say why. Such a file should be named as UTF-16 at line 1, column 1, and none of it should be read. Separately, problems about a signal should name the row they concern, so the problem list can point to that row.

Today DbcStatements::Read handles only a UTF-8 byte order mark at the file start. Everything else goes to the line reader as bytes. A UTF-16 file, with or without its mark, has a NUL next to every ASCII character, so BO_ and SG_ never match cleanly. I want to check the first piece while m_atFileStart is still set, using a text helper that accepts either UTF-16 mark, or a first ASCII character with a NUL byte beside it. If the check matches, I set a new m_utf16 flag, report Utf16Text at {1, 0}, and return the whole size. Every later piece is then swallowed too. A piece shorter than two bytes and a start of two NULs must not count as UTF-16. A UTF-8 mark must still pass through as before.

For the rows, Report gains a row argument that defaults to Problem::kNoRow and is passed on to ProblemList::Add. That default leaves every other caller unchanged. CheckSignalPlace already knows its row, so it passes it for the name-again, outside and overlap findings. Tests should check that signal problems carry their row and others carry kNoRow. They should also check that a UTF-16 file yields no rows and gives a single problem at 1:1, whether or not it has its mark.